Two things at the Login panel need tightening. Anyone who reaches the panel can delete the selected user: Delete User asks only a generic "Are you sure you want to delete this user?" and never checks that the person knows that user's password. Deleting a user should require their password in the Password box. An empty or wrong password should be refused with a clear message and nothing deleted. The confirmation should name the user and say that their sites go too.

Logging off also leaves traces of the previous user. Typed passwords stay in boxes on hidden panels, and the site list stays filled. Logging off should clear all of that. While someone is logged in, the window title should show their name, and it should go back to plain "Ostrel" on log off.

Today cmdDeleteUser acts on whoever is selected in the user list. It asks one fixed question and, if the answer is yes, removes the user and their sites from the file. It resets the "User" setting to -1 and clears the selection. The content of txtPassword plays no part. On log off, the window returns to kLogin, keeps the selected user, empties txtPassword and puts the focus there. The other password fields on panels hidden behind Login keep whatever was typed in them, and lstSites is not emptied. The window title also never shows who is logged in.

For deletion, I want the same proof of identity that logging in asks for: the selected user's password typed into txtPassword. The handler should keep its existing first check, so that with no user selected it still shows kSelectToDelete before any password logic runs. That is what DeletingAgainAtOnceAsksForAUser relies on. Next comes the password. An empty box gets a message telling the user how to delete: type the password of that named user, then click Delete. A non-empty wrong one gets "Invalid password. The user ann was not deleted." Both paths return the focus to txtPassword, even if it was on cmdOK[4], so the user can type again at once. Neither path asks the question or touches the file. Only when the password matches does the confirmation appear, and it now names the user: "Delete the user ann and all of their sites?" After a successful delete, txtPassword should be emptied, since the password belonged to a user who no longer exists.

The case I have to be careful with is AUserMovedByAnotherProgramIsNotDeleted. Another program has deleted ann, so bob now sits in her slot, and the typed password is bob's. If I check the password against whatever record is in that slot now, it matches and the check passes. The existing check, which compares the stored name with the listed name and reports that the list of users was changed, must still refuse. So the password check must not bypass that check. The file has to stay byte for byte as it was. The confirmation should also still be skippable: answering no changes nothing, not even the selection or the "User" setting.

For log off, I would rather clear every password box in one place than patch fields one at a time. The fixture's PasswordBoxes() already lists them, and the test can fill all of them and then expect each one to be empty, naming the box when one is not. lstSites must also end up with no rows. The title should read "Ostrel - bob" while logged in and "Ostrel" afterwards. Whatever sets the title on login needs its counterpart on log off. The unload path probably needs the same clearing, and the startup tests expect txtOldPassword to be empty after close, so both should share one routine.

In the delete tests, every click now needs a typed password. A small Delete(password) helper in DeleteUserTest keeps them short. Ann's password is "a" and bob's is "b". That lets a new test run the empty and the wrong-password cases from a table and check the message shown, the focus, that no question was asked, that the file bytes are unchanged and that the selection is still 1.

The test comments should state the intent plainly: nothing of a logged-off user stays in the window, and only the user themself may delete their user.